The sound-handler tests carry their own private helper for building a ramp WAV file, although other test files need the same stereo 16-bit ramp. The file also has an unbraced `if` around a gtest assertion that the compiler may warn about. I want this test code to use one shared ramp-WAV helper and to build cleanly, with no change in what it checks.

Today the anonymous namespace in this test file defines RampWav. It fills a KtWavDesc with KtRampPcm(2, 16, frames) and passes it through KtWriteWav. SetUp uses it to write a 20-second "a.wav" (44100 * 20 frames), and PlayFromIdleAppliesPanAndFrequencyAgain uses it to write a short 4410-frame "short.wav". Keeping a private copy invites drift, so I drop it and call the kit-level KtRampWav with the same frame counts. I still need to confirm that KtRampWav really yields two channels, 16 bits and the same ramp data. Several tests depend on that content: buffer positions, durations and the idle-after-end behaviour all rest on it.

In FadesFollowTheClock, `if (c.state >= 2)` guards a bare EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, which makes the compiler raise a dangling-else warning. Braces fix that without changing when the check runs. Alongside this I am doing related hygiene in other files: zero-initialising PlatStatInfo in PlatIsDirectory and reflowing over-long lines. No test needs new assertions. The existing ones must still pass unchanged, and the build should be warning-free.